When a report run is interrupted partway through, the pages it has already drawn still go out. A printer job is sent, or a PDF file is left on disk. The next run then prints the same bills a second time. An interrupted run should produce no output at all: no print job and no leftover file.

Today `PagedDevice::endDocument` ignores its `aborted` argument. It ends the painter if the painter is active. For a `QPrinter` that ends the job and spools the pages drawn so far. For a `QPdfWriter` it finishes and keeps the file. So a cancelled bill run still delivers its first pages, and because the stamping of due dates probably happens only on a whole run, the next run reprints those bills.

I want two virtual hooks on `PagedDevice`, both doing nothing by default. `abandon()` runs while the painter is still open. For the printer it calls `QPrinter::abort()` before `end()`, so nothing is spooled. `discard()` runs after the painter has ended and removes the output. For the PDF device that means deleting the file, so `PdfDevice` has to keep its file name and can expose it through `outputFile()`. A PDF cannot be abandoned mid-write in a clean way, so I delete it after ending instead. The order matters: abandon only while the painter is active, then end, then discard. Tests should check that an interrupted PDF run leaves no file, that `PrintCancelled()` is set, that nothing is marked as stamped, and that a complete run still writes and reports the file.